Every cell class currently spreads what it says about itself across several separate overrides: its type name, its short code, how it takes its sequence number, whether its label shows its loss, and how it prepares the component-data form. The outlet and the tap each repeat this, and they can drift apart. I want one place per class that states these facts, with the base answering from it. The required-level pass also passes its per-band limits as bare pointers whose length nobody knows. They should carry their length, so that a short or missing vector falls back to the options instead of being read past its end.

Today the base class answers these questions with empty defaults. GetShortCode and GetTypeName are empty, TakeSequenceNumber does nothing, LabelsLoss is false, and OpenDataDialog only marks the cell described. Each class then overrides the pieces it needs. The outlet returns ShortCodeWith("P") and "Presa ", says true for LabelsLoss, takes from OutletCounter, and writes its own OpenDataDialog with the socket, through and reverse captions and connectors. The tap does the same with its own letter and a NameLossRows helper. These are five overrides that must agree about one class, and each form builder repeats the order in which the form is laid out.

My plan is one virtual, Describe, that returns a TCellDescription. It holds the name, the short letter and counter, the roles, and a TDataSheet for the form. The base implementations of GetTypeName, GetShortCode, TakeSequenceNumber, LabelsLoss and OpenDataDialog then read from it. The outlet's description becomes NamedWithForm("Presa ", "P", OutletCounter) with RoleOutlet | RoleLabelsLoss, its three row captions, its connectors, its port rows and "Passaggio DC" as the first box caption. I could simply keep the overrides and tidy them, but then nothing stops a class from setting a name and forgetting the matching counter or form. A single value keeps them together and makes roles queryable through HasRole. The base describes a cell with no name, no number, no role and no form, so classes that override nothing behave as they do now.

The form still needs a hook for what a sheet cannot say. The outlet puts "Conn. out" where "Note est." would be, for one or two sockets. So PrepareDataForm lays out the form from the sheet in a fixed order (names and captions, then sections) and calls FinishDataForm last, which does nothing in the base. The sheet depends on the instance: connectors exist only when TapOutputs is 1 or 2, and PortRows is 3 with PassThrough and 1 without. Describe therefore has to be computed per cell, not per class. HasRole calls Describe every time, so I probably need to check that no hot loop asks for roles repeatedly.

For the limits I introduce TBandLimits as a span of const float. An empty span means "no limits, use the options", which replaces the null pointer. SocketLimit reads the given vector only when the band index is below its size, and otherwise falls back to Opzioni->limits, or LevelNone when there are no options. This handles the partial-vector case that the pointer version could not. InterpolateBandValue and RequiredLevelsThrough take spans too, for the same reason.

Every ComputeRequiredLevels override has to change its signature: the outlet, the tap, and any other class that overrides it. The override keyword will flag any that are missed. Callers that pass nullptr or raw arrays need a look, because they must now pass empty spans or sized ones. The outlet and tap drop their GetShortCode, GetTypeName, LabelsLoss, TakeSequenceNumber and OpenDataDialog overrides. The tap's NameLossRows folds into its description.

Tests should pin down the following. For the outlet: short code "P" plus its number, type name "Presa ", LabelsLoss true, and the counter advancing OutletCounter. The base should still give empty names and LabelsLoss false. The form should show the three captions, the connector sets for one and for two sockets, none for other counts, "Conn. out" replacing "Note est.", and three versus one port rows by PassThrough. For the required-level pass: results with empty limits should equal the options-based results, and a vector shorter than the band count should use the options beyond its end.